The main window, its side navigation and its tray icon currently live in the servers module, in the servers namespace, although they make up the application's shell and not anything specific to servers. The window also carries the purchase, finance and personal pages, the notice line and the tray menu. The app-level set-up has to reach into servers to get its own window. These three classes should belong to the application layer with the set-up that drives them, and their behaviour should stay exactly as it is. Every caller and test should then refer to them there.

Right now this test for the main-window set-up includes the window, the side navigation and the tray icon from the servers gui headers. It names them as servers::MainWindow, servers::SideNavigation and, through the window, the tray. It builds a servers::MainWindow and hands it to app::MainWindowSetUp. It connects to servers::SideNavigation::pageChosen and compares against servers::MainWindow::kServerPage and kPurchasePage, the navigation rows kServers and kPurchase, and servers::MainWindow::kConnectionLostText. The set-up itself is already in the app namespace, and its header has to forward-declare MainWindow inside vpsdesk::servers just to name the type it owns.

That placement is the problem. The window is the whole client shell. It holds the pages stack, the side navigation, the tray and the notice line, and it pulls in account pieces such as the personal window and the real-name gate. The server list is only one page inside it. Keeping the shell under servers makes that module depend on account and on the shell's concerns. It also makes app reach back into servers for its own top-level window. I want the three classes to live in app/gui, in vpsdesk::app, beside MainWindowSetUp, the tray log-out wiring and the notice ticker that already work on them.

The code hints at a cheaper route: keep the files where they are and add using-declarations or a namespace alias in app. The widget test already imports MainWindow, SideNavigation and TrayIcon with using-declarations, so that pattern exists. An alias would hide the wrong ownership without fixing it, though. The headers would still sit under servers, and anyone reading an include would still see the shell as a servers thing. A real move with a namespace change is the honest fix, and it only touches names, not logic.

Inside the moved window source, the server list stops being in the same namespace, so its construction has to name servers::ServerListPage explicitly. The set-up header's forward declaration moves into vpsdesk::app, which removes the separate servers block. Every signal connection written as a member pointer, such as settingsRequested, closeRequested, exitRequested, logoutRequested and pageChosen, needs the new qualification, or it will not compile. The stall-measurement program that selects kFinance, the widget test and this set-up test all need their includes and qualifiers updated. The build lists that name these sources and headers probably need the new paths too, which I still have to check.

This file only changes spellings: the three includes switch to the app/gui headers, which slot into the alphabetical include order, and every servers:: qualifier on the window and navigation becomes app::. The includes that really belong to servers stay: ServerRow, ServerContextMenu, ServerListPage and ServerListView. Nothing about the fixture, the pump loops or the expectations changes. Constants such as kServerPage and kConnectionLostText keep their values because only the enclosing namespace changes.

The test should go on pinning down the same behaviour under the new names. After set-up the navigation rests on kServers and the pages stack shows kServerPage. The tray menu has two actions. The notice line keeps kConnectionLostText while the connection is lost, even when a new notice arrives. An unverified customer who is refused at the gate stays on kPurchasePage with the kPurchase row selected. If these still hold after the move, then it only relocated the classes.